Today a show can start any program or document it names, and the viewer is never asked. The only check is the program's name, so a copied or renamed shell, a script, the dynamic loader, a terminal or a tool whose options run commands can still get through. Empty or relative PATH entries fall back to the current folder. Mail links can attach local files. Programs and documents should start only when the viewer agrees, with -norun and -allowrun to refuse or allow all of them. Checks should look at what a file holds, not only at its name.

Right now a TLaunch is just an argument vector and a working folder, and LaunchCommands either starts every command of a text or, if the filter refuses one, starts none. The filter, IsCommandAllowed and IsRefusedWord, only looks at the program's word: the part of the name before the first dot, checked against a list of system commands, shells, interpreters, programs that run other programs, privilege tools and file-system destroyers. Plan resolves a bare name through SearchPath, which defaults to PATH. Nothing in between asks the person watching the show. The only results are Nothing, Started, Refused and Failed.

A name-only check is easy to get around. A show can bring a copy of bash under a harmless name, or a file that begins with "#!" and so runs whatever interpreter it names, or it can call setarch, xvfb-run, a terminal, or tar and vim with their command-running options. So I want to grow the word list (the loader, runners, terminals, tools with exec options) and also add IsRefusedFile. That function looks at the resolved file itself: a "#!" start, a byte-for-byte match with a shell from the shells list or with the dynamic loader, or a file that cannot be read, all count as refused. It takes the list's path as a parameter, and the launcher has a ShellsList member, so tests can point at a temporary list instead of /etc/shells. Empty and relative PATH entries have to be skipped, so a bare name never resolves in the current folder.

Content checks still cannot tell a harmless program from a harmful one, so the second half is the viewer's consent. I add a TConsent callback on the launcher, and LaunchCommands asks it for each command that passes the filter. If there is no callback, only addresses start. A "no" returns the new Declined result rather than Refused, because Refused shows the refused-text message box, and a viewer who just said no should not get one. Web pages and mail never ask, but mail addresses lose their attach/attachment query parameters, in any case and percent-encoded too, so the mail program cannot pick up local files.

The consent prompt needs to know what it is asking about, so TLaunch gets a TLaunchKind: Program, Document (opened through xdg-open), Show, or Address. A program with a show appended opens a new instance of this player through PlayerPath and PlayerSwitches instead of running the named program. The new player gets the same -norun or -allowrun policy, so the viewer's choice carries over to it. Outside the launcher, the main form wires Consent to a run-consent object that can remember "Always for this show". The desktop gains AskToRun, the startup-window re-launch passes the policy switches on, and BaseFolder becomes the folder of the show's content instead of something computed elsewhere.

Tests should pin down several things. IsRefusedFile should refuse a "#!" file, a copy of a listed shell, and an unreadable path, and pass an ordinary binary. IsRefusedWord should cover the new words, including versioned ones like "python3". Plan should give the expected Kind for a program, a document, a show and an address, and skip empty PATH entries. WithoutMailAttachments should strip "ATTACH", "attachment" and percent-encoded forms and leave other parameters alone. LaunchCommands should return Declined when consent says no, start nothing when there is no consent callback, and still refuse the whole text when a single command fails the filter.